A box whose serial number is too long for a file name has its calibration dropped: the store refuses to keep it and reports that the serial is too long. Every box with a serial should be kept, each apart from every other, whatever the length. The store's folder should also be readable only by its owner, since it holds what is read from the user's boxes.

Today file_name builds an upper-case, escaped stem in which each unit takes at most five bytes. When the stem plus ".json" passes 255 bytes, it returns nothing. remember then fails with "too long to name a file", and the folder comes from QDir().mkpath with default permissions. The header claims that every serial a box sends fits in 50 units, but 126 lower-case letters or 51 CJK characters already overflow. I could reject more quietly or truncate, but truncating would make two serials share a name. Instead, for an overlong stem I keep the readable start, cut at the end of a unit's form so that an escape is never split. Then I add '=' and the upper-case SHA-256 of the serial's UTF-16 units, sized to stay within 255 bytes. '=' never occurs in a readable name, so serial_from_file_name refuses any name that contains it, because the serial cannot be recovered from such a name.

remember's failure sentence becomes generic, since a name can now be missing only for the empty serial. When the folder is missing, it is made readable only by its owner. Tests should pin down several things: long serials get names of at most 255 bytes that start with their readable prefix, names differ when the last unit differs, and such names never reverse. Two long serials must round-trip through the store, and on Unix the folder should lack group and other read bits.